The Gantry client progress dialog garbles package and file names that contain non-ASCII characters. The servers send these names in Windows-1252, but the dialog reads them as UTF-8. The window title can also be cut off. Names should display correctly and the full title should be visible.

Right now Tick() passes p.downloadingName and p.installingName through QString::fromUtf8. These names come from the server, and elsewhere the project treats server text as Windows-1252. The manager dialog's CustomModValueOf converts with FromNetwork, and the news link already uses FromNetwork. So any accented byte shows up here as a replacement character. I'll use FromNetwork from ui/TextConversion.h for both labels rather than adding a one-off conversion, so all the dialogs decode the same way. The rate text comes from CGantryClient::RateText, and I'm probably right that it is local ASCII, so it can stay on fromUtf8.

I also want the title to fit. I'll call FitWindowTitle(this) from ui/WindowTitle.h at the start of showEvent, before QDialog::showEvent runs and before the begun_ guard. That way it applies on every show, not only the first one. A test should feed a Windows-1252 byte such as 0xE9 in downloadingName and check that the label shows "é". It should also check that a plain ASCII name is unchanged.